Exporting a dive's samples to the text format is slow. Every sample line is several fixed-decimal numbers, and a large export writes tens of millions of them, so number formatting and repeated string appends dominate. The UDDF export has the same cost. I want the samples file to build noticeably faster. The bytes must not change: the same digits, the same rounding, the locale's decimal separator and minus sign, the locale's time separator, the chosen field separator, and CRLF line ends. Existing exports must compare equal byte for byte.

Today SampleBytes builds the samples file in a std::string reserved at about 160 bytes per line. number() runs std::to_chars in fixed notation into a 400-byte stack buffer. It then copies the result one character at a time, swapping '.' for the locale's decimal separator and '-' for its negative sign, both pre-converted to ANSI std::strings. integer() also goes through to_chars. text() converts each QString to ANSI and then to a std::string before appending. At the end, bytes() copies the whole std::string into a fresh QByteArray, so the largest buffer in the export is copied once more. Each stage is cheap, but the per-number cost repeats across every field of every sample.

The fix I want is a shared formatter, FixedDecimal::write, that produces exactly what to_chars fixed produces for a given decimal count but is fast for the short values a dive holds. UddfDocument needs it too, so it has to live outside this file. I also want a ByteWriter that appends straight into a QByteArray with fixed(), integer(), and append() overloads, and whose take() hands the buffer over without copying. I could have kept std::string and only swapped the formatter. That would leave the final copy and the toStdString hop in place, and UddfDocument would still need its own approach. A single byte sink serves both exporters.

The locale substitution is where care is needed. Most locales write "." and "-", so I precompute m_plain from the converted separator and sign. When it is true, number() hands the value straight to m_out.fixed() with no scan. Otherwise I write into a kMaxChars buffer and do the character-by-character substitution as before, since the separator or minus sign may be more than one byte after ANSI conversion. Because m_plain is initialised from m_point and m_minus, it must be declared after them, and the members must stay in that order. The separators become QByteArrays, which suits append(). twoDigits() and time() keep their logic and only change the sink. endLine still writes "\r\n".

Other code has to follow. The only caller, BuildDiveExportText, now uses take() instead of bytes(). The charconv include goes away here. In UddfDocument, Fixed writes through FixedDecimal, and the Lines helper appends bytes into a ByteWriter instead of a QString. Its head, gases and dives buffers become ByteWriters holding ISO-8859-1. I still need to check how finish() joins them, and whether any QString pieces there hold characters outside Latin-1 that toLatin1 would turn into '?'.

Tests should pin FixedDecimal::write against std::to_chars across a wide sweep: zero, negative zero, values that round at the last decimal such as x.xx5 cases, large magnitudes, tiny values, negatives that round to zero, and every decimal count up to 17. A further test should build the samples file under a "."/"-" locale and under a comma-decimal locale. It should assert the exact bytes, including the separators, zero-padded minutes and seconds, and CRLF line ends, so that the fast path and the substitution path agree.